When the player declines to question a suspect who stands next to the detective, the offer comes straight back. It returns on the next scan, for example after a step that leaves the detective still beside that suspect. The player gets nagged with the same "You may now speak to …" prompt. A declined suspect should stay unoffered while the detective remains beside him, and be offered again once he has stepped away and returned.

Today `NoticeCell` raises the MayQuestion encounter whenever the cell is adjacent and the suspect's state is `SuspectState::Seen`. Declining in `QuestionSuspect` only puts the state back to Seen, so every later `ScanSurroundings` repeats the offer for as long as the suspect is adjacent. The state alone cannot tell "declined just now, still here" apart from "seen earlier". Changing the enum would also disturb the notice-once logic. So I'll keep a single `declinedBeside` suspect number on `Game`, set it on a "no" answer, and skip that suspect in `NoticeCell`.

The number has to be cleared once the detective is no longer beside him. At the top of `ScanSurroundings` I'll check the eight surrounding squares for that suspect (map value item + 10) and reset to 0 if he is gone. That also covers the suspect not being in sight at all. Case opening should reset it too. The test should step along while still adjacent and expect no new offer. It should then step away and back, expecting a second offer with no second notice.